Reading the competitor list needs a mutable Session only because it pulls raw records through the folder's writable file handle. Read-only screens and helpers should be able to list competitors from a const Session, so that the signature states the function changes nothing.

Today readCompetitorList takes a non-const Session because it calls session.folder.file(FolderFile::Master).readRange(1, count). That accessor hands out a mutable RecordFile, so the whole Session has to be mutable even though the function only reads. Elsewhere the folder is gaining const read paths: readRecords and recordCount on EventFolder, and const versions of loadCompetitor, loadClass and the others. The fix here is to take a const Session and read through folder.readRecords for the Master file with the same first record and count. I don't want to cast away const or add a const overload of file(). A const file() would still give out a writable handle, which defeats the point.

The early return when count is 0 or less stays in place, so readRecords is never asked for an empty range. That matters because readRecords does not guard against that same case itself; RaceField::readCompetitors now has to check for it before calling. The decoding loop stays the same, so each entry is still sliced by CompetitorRecord::Size. Callers that pass a non-const Session still compile. A test should check that a master with a few records gives the same names and affiliations as before, and that an empty master gives an empty list.